The live-service test support only builds and runs on POSIX. In the Windows cross build, whose tests run under Wine, nothing in it compiles: it uses fork/spawn, file descriptors and signals directly, and the service cannot run inside the test's own system. We want the same live tests to run on Windows against a service started on the host. Clients should see the same addresses and environment as on POSIX. The one exception is that HTTPS must name localhost, because Windows checks a certificate only against host names. This way the transport and login paths are exercised on Windows too.

Today the whole support file is one POSIX unit. It includes fcntl, poll, signal and spawn headers and holds the process start and stop, the output reader and the command runner. Beside those it holds the pure string helpers: HttpBase, HttpsBase, CaFile, BoardUrl, AddMember and the CScopedClientEnvironment constructor. Those helpers don't depend on POSIX at all. They only format ports and paths or call RunCommand. The Windows side starts and stops the service through a broker on the host, in separate code. So I want the shared helpers defined once, at the top, for both platforms, and everything POSIX-specific wrapped in `#ifndef _WIN32`. Moving the fcntl include under that guard goes with it. The alternative is to duplicate the helpers into the broker file. I'd rather not, because the addresses and the client environment have to stay identical across platforms, and two copies would drift.

HttpsBase is the one helper that really differs. Windows validates the certificate against host names only, not IP addresses, so on `_WIN32` it returns "https://localhost:PORT" and elsewhere keeps 127.0.0.1. This relies on the service's certificate naming localhost beside the loopback addresses. That is probably already true, but I should check how the certificate is generated. The header comment for HttpsBase needs the same note.

AddMember currently passes m_strDataDir to `member add --data`. On Windows the test sees the host's files through a drive prefix, while the service runs on the host and needs its own path. So AddMember will go through a private ServiceDataDir(). On POSIX that simply returns m_strDataDir. The Windows version, in the broker file, returns the host path it keeps in m_strHostDataDir. CaFile stays built from m_strDataDir, because the client reads the certificate from its own side of the file system.

For tests, the existing live transport tests should pass unchanged on POSIX; behaviour there is identical. On Windows, the HTTPS post test needs a TLS server holding the service's certificate. The Windows test build has none, so the header exposes StartTlsRecorder and RecordedTlsRequest, and the test wraps them in a CTlsRecorder that mirrors the scripted server. It is also worth pinning down that a second service's self-signed certificate does not make this service trusted. That test should expect a transport failure, a status of 0, a non-empty error and no login.